Adding a large folder to the queue is slow. The walk over the tree spends more time than it needs to, and most files are checked against the file system several times before they are queued. Whether a file can be opened is asked once while it is listed and again when it is queued. Its attributes are read for every file, and the event loop is turned at every step of the walk. The scan should be clearly faster on big trees. The files that end up queued must stay exactly the same, and the window must stay just as responsive while the scan runs.

Today walkLevel calls app::yieldToEventLoop at three places: for each entry, for each subfolder name, and for each child in the second pass. On a big tree that means tens of thousands of event-loop turns a second, each with its own overhead. For files, ListFilesInFolder lists the names, filters them by MatchesPattern, sorts them, and then drops every name for which fs.isOpenableFile fails. ScanDroppedFolder and PushButton4_Click then ask IsOpenableFile again for each returned path, and also read FileAttributes to reject files whose value is exactly Hidden | Archive. On the native side, every attributes call does an lstat (plus a stat for a link) and calls geteuid inside isReadOnlyForUser. So each queued file costs several system calls, most of them repeated.

For the event loop, I want to throttle rather than remove the yields. A small yieldPoint helper keeps a static QElapsedTimer. It yields on the first call, and after that only once 4 ms have passed. A frame is about 16 ms, so the window still repaints in time, and the walk stops paying for a turn per entry. The timer is static and shared across walks. That is fine because the walk runs on the UI thread. A cancel may now be noticed a few milliseconds later, which is acceptable.

For files, the cleanest fix is to let the listing itself be the openability check. FileSystem::fileNames will be documented to return only entries that isOpenableFile would accept. The native list() then has to filter plain files as it reads the directory, and I still need to look at exactly how it tells them apart, symlinks in particular. With that in place, the isOpenableFile filter in ListFilesInFolder goes, and callers only need the hidden-plus-archive test. I'll expose that as IsQueueableListedFile, backed by a new virtual FileSystem::isHiddenArchiveOnly. The default compares attributes(path) with Hidden | Archive, so fakes keep working. The native override can first check whether the name after the last '/' starts with '.'. Only such names ever get Hidden there, so every other file needs no lookup at all. To share code, I'll move the attribute logic into a static attributesOf. I'll also cache geteuid in a function-local static, since the effective user does not change during a scan.

MatchesPattern gets a shortcut: "*" and "*.*" return true immediately. With "*.*", the existing fallback strips ".*" and matches against "*", which should already accept any name, so the result is probably unchanged. Only the per-name matching work goes away.

Tests should pin down the following. ListFilesInFolder returns the same names as before, both for a fake file system and for a real folder containing an unreadable file, a folder, and a dotfile. Exactly-hidden-archive files are still skipped by both ScanDroppedFolder and PushButton4_Click. A dotfile that is read-only is still queued. The native isHiddenArchiveOnly returns false for names without a leading dot. MatchesPattern("noext", "*.*") stays true.